Today the relay upgrade session only probes for a direct path and fences it. It does not carry the application stream, so nothing guarantees that bytes sent before, during and after a switch from relay to direct arrive once and in order. The client still writes straight to the media relay and hands relay bytes straight to the application. I want the session to own every application byte while it exists: writes, control messages sent as records on the relay, and bytes received on the relay or the direct child. That way an upgrade can move the stream without losing or reordering data.

The session already owns the probe child, the fence and confirmation flags (peerFenceSeen_, directConfirmed_, frozen_) and the send sequence sent_. Its childData callback only takes the identifier and reporter, so the bytes that arrive on the direct child never reach anyone. The P2P client sends through media_->sendPlainData and delivers relay chunks to onData, which is outside the session's control. For the switch to be correct, one component has to number outgoing records, pick relay or direct based on the phase and fences, and reassemble what comes in. Putting that framing inside the state machine would bloat it, so I'm splitting it into a separate RelayUpgradeDataPath that the session owns. The data path reads the session's state through callbacks and reports fences, resumes, control payloads and failures back to it.

The data path holds the session weakly so the two don't keep each other alive. It can't be built in the constructor, because weak_from_this is empty there. So make() calls attachDataPath right after make_shared. Once the session is gone, the state callback reports Phase::stopped. The sent sequence falls back to a spare counter that should never actually be used, because the data path numbers records only after it has checked the state. Sends fail with RelayError::closed when the session or child is missing. receiveControl fails with invalidFrame when no handler is configured. The header only forward-declares the data path, and I add an out-of-line destructor. Config gains deliver and receiveControl. The public API gains sendApplication and sendControlRecord, each with a WriteDone that fires once, and receiveRelay. childData now carries the bytes.

On the client side, commit installs the session for relay commits where the upgrade was negotiated. From then on deliver and sendOnQueue go through the session. retireLosers keeps the signal connection alive for control messages, and close and the destructor stop the session. Tests should cover several things. Writes issued across a switch should arrive once and in order. Every write should get exactly one completion. A chunk received after the session is destroyed should be treated as stopped and must not crash. A control record should reach receiveControl.